The kippet context menu shows its "Delete" item exactly like every harmless item beside it, so nothing signals that it destroys the kippet. Delete should stand out as a destructive action, so people don't remove kippets by accident. The other items should look the same as now.

Right now KippetContextMenu::build creates a plain QMenu with WA_DeleteOnClose and fills it with open items or the other entries. It uses the default style, so "Delete" renders like every other action. The tuck module already has a DestructiveMenuStyle that takes a list of action titles to mark as destructive. I'll reuse it with "Delete" rather than hand-draw the item or set a per-menu style sheet, which would also restyle the other rows. Matching by the visible title is fragile: if the item is renamed, or a translation changes its text, the highlight quietly disappears. That is worth a look.

The menu deletes itself on close, so I'll parent the style to the menu. Then it is freed with the menu and nothing leaks, since QWidget::setStyle does not take ownership. A test should open the menu for a kippet and check that its style is a DestructiveMenuStyle. It could also grab the menu image to confirm that only the Delete row is drawn differently.